Parsing large JSON documents made of many similar records is slower than it should be. Two keys of the same record can land in the same key-cache slot and keep evicting each other, so their strings are rebuilt on every record. Short keys are hashed one byte at a time. Integers have their digits scanned twice. I want key reuse to hold up when such collisions happen, and short keys and integers to cost less. The parsed output must stay exactly the same, including for keys that sit near the end of the input.

Today `KeyCache` is direct-mapped. `probe` turns a key into a head, a tail and a slot index. `find` checks that single slot, and `keep` overwrites it after releasing whatever `str` was there. If two keys that appear in every record hash to the same index, each `keep` evicts the other, and the cache misses on both keys for the rest of the document. I want each key to have two candidate slots. `probe` will clear the low bit of the index so it always names an even slot, and `find` will try that slot and the next one. `keep` will release the second slot's string, move the first slot into the second, and write the new key into the first. That makes each pair behave like a tiny most-recent-first list. I still need to check that the slot array length is a power of two no smaller than 2, so that `key.slot + 1` stays in range. I also need to check that whatever releases the cache at the end still walks every slot, since more of them will now be in use.

Hashing short keys also needs work. For keys under 8 bytes the code currently builds `head` with a byte-by-byte shift loop. A single unaligned 8-byte `memcpy` with the bytes beyond the key masked off is cheaper. That load may read past the end of the key, so `probe` needs the size of the whole text. It does the wide load only when at least 8 bytes remain from `first`; otherwise it copies exactly `bytes` into a zeroed `head`. The value of `head` then depends on byte order rather than being built big-endian. That does no harm, because heads are only ever compared with other heads from the same function within one run. The mask is `(1 << 8*bytes) - 1` with `bytes` below 8, so the shift never reaches 64. An empty key gives a zero mask and a zero head, and it takes the exact `memcpy` path with zero bytes when it sits right at the end. The caller must pass `n_` along with `s_`. I assume `n_` counts units of `s_`, as the new parameter expects, but that is worth confirming.

I could have reached for a bigger table or a secondary hash for the second way. The pair of adjacent slots is simpler and cheaper: one hash, and probably one cache line. It is enough for the failure I care about, two keys of one record colliding.

For numbers, the integer path scans the digits once to find their end and then scans them again to build the value. Instead I will accumulate `sum` in an unsigned 64-bit value during the first scan, remember `first_digit`, and compute `digits` from it. A lone `'0'` leaves `sum` at zero with one digit. If no digits follow the optional minus sign, the scan leaves `i_` at `first_digit`, and that still raises `Malformed`. Longer runs can overflow `sum`, but unsigned wraparound is well defined and the sum is used only when `digits <= 18`. Eighteen digits stay below 10^18, which fits in a long long, so the cast and the negation are sound. Runs of 19 or more digits still go to the host's conversion.

The scan over the fraction and exponent does not change. `sum` is simply ignored when the number turns out to be a float.

Tests should cover several things. Two distinct keys that repeat across records and share a slot pair should both come back as the same cached objects, and a third colliding key should evict only the older of the two. Keys shorter than 8 bytes should work both in the middle of the input and within the last few units of it, including the empty key, and under one-byte, two-byte and four-byte units. Keys of exactly 8 and exactly 16 bytes should be covered, along with longer keys that match on head and tail but differ in the middle. For integers, tests should cover `0`, `-0`, negatives, and the 18-to-19-digit boundary, plus a bare `-` that must be rejected.